The upgrade end-to-end test prepares the panel with a "Razuroduzi Files" folder already in its data root. That hides whether a deploy to a freshly installed panel makes that folder itself. The test should begin from an empty root, as a real panel does before its first deploy.

Right now UpgradeEndToEndTest builds a default PanelFolders, which makes root along with root/temp. The test body then creates "Razuroduzi Files" under folders.root before it deploys. Because of that, the test only shows that an upgrade and deploy work when the folder is already there. It says nothing about a first deploy. The sequence test elsewhere now expects a copy of the project folder into "Razuroduzi Files" before "Copy a.htm", so the deploy is probably expected to make the folder on its own.

PanelFolders is gaining a Root choice, so I will build folders with PanelFolders::Root::kEmpty and drop the manual create_directories. That leaves the root with no temp folder and no project folder. I will also rewrite the member's comment to say the data folder is empty before the first deploy. The other end-to-end fixture already has the same treatment. The test then checks that the upgrade succeeds and the panel runs the deployed project from an empty root. That shows the deploy itself creates whatever folders it needs, and the test does not supply them.